On hardware where long double is the x87 format, sine and cosine already have a fast path, but asin and atan2 always fall through to the slow software evaluation. Scenes that call them with many distinct arguments pay that cost each time. I want fast asin and atan2 on that hardware that give exactly the same bits as the software functions wherever they commit to an answer. Where they cannot be sure, they should decline and fall back to software. The software-only build must not change, and the tests should prove bit agreement for these functions as they do for sine and cosine.

Today the fast path holds a table of sin(j/64) and cos(j/64) as high/low pairs. These come from `extended_exact::sineCosineOfSixtyFourths`, which returns one struct with four fields. `sineOrCosine` produces high, low and an error bound, then rounds high + low only when every value within the bound rounds the same way. `asin` and `atan2` in the Extended wrapper go straight to `core::asin` and `core::atan2` inside `remembered`. Every new argument therefore costs a software evaluation of up to 1,024 bits.

For atan2 I take the magnitudes and divide the smaller by the larger to get q in [0, 1]. Let j be the whole number nearest 64q. Then atan(q) = atan(j/64) + atan(t), with t = (q − j/64)/(1 + q·j/64). Because |q − j/64| ≤ 1/128 and the denominator is at least 1, |t| ≤ 2^-7, and a series to t^13 is enough. The quadrant comes from a constant K of 0, π/2 or π and a sign σ: swapping the operands or a negative x flips σ, and a negative y negates the whole result.

I need two new exact constants: atan(j/64) for j up to 64, so 65 entries, and π/2 as a pair within 2^-124. The existing halfPi1..3 words are split for argument reduction and are not a plain high/low pair. So I'm replacing the four-field struct with a generic `ExtendedPair` and separate sine, cosine, arctangent and halfPi makers. The `makeTables` loop and the exact side both change to match.

For asin, a separate series would duplicate work. I compute asin(x) as atan2(|x|, sqrt((1 − |x|)(1 + |x|))) and give the result x's sign, sharing the angle code. That requires the divisor as a pair, not a plain long double. From 1/2 up, I form 1 − |x| exactly and 1 + |x| with a two-sum. Below 1/2, I use Dekker's product for x². The square root gets one correction term, (w − sh²)/(2sh). I'm also pulling the final rounding check out of `sineOrCosine` into a shared `decide` so all three functions use it.

Several edge cases need care. Zeros, infinities, NaNs and exponents beyond 2^±8000 are declined by one magnitude check, which keeps the twoProduct and quotient steps in range. A ratio below 2^-60 is declined, and for asin so are |x| < 2^-33 and |x| ≥ 1. The numerator q.h − j/64 is exact because j/64 is close to q.h. My error budget comes to under 2^-80 of the result: the pair quotients are within 2^-120, the table within 2^-124, and the final bracket has a few roundings. The result is at least π/4 whenever K is nonzero, so adding K does not cancel away relative accuracy. I keep the bound at 2^-72 for margin. The header needs the four new declarations and its opening comment updated. The Extended wrapper should try the fast path inside the memo lambda, guarded by `!defined(MAROVEL_SOFT_EXTENDED)`.

The tests should do two things. First, hold the Parts functions to MPFR so that |high + low − exact| stays within the bound. Second, check that every decided result has the same bits as the software function, and that only about one in a hundred in-range arguments is declined. The sine/cosine-only test becomes one test that dispatches on the function. Under an emulator, a twentieth of the random cases should keep the run short.